The "pressed across a refresh/reload" tests deliver the refresh or reload while the finger is down, but they never let the UI process it before the finger lifts. So they do not really check that the held control is still the one acted on. Each such test should settle the UI inside the held interval, so the press genuinely spans a completed refresh.

Right now `driver.longPress` runs its callback while the touch is held, and in this quote-mode test the callback only posts "JYRefreshTimer" to the default NotificationCenter. Nothing in the callback lets the UI handle that post, so it is probably serviced only after the touch has ended, by the `driver.settle()` that follows. In that case the test passes without the refresh ever landing mid-press. The fix is to call `driver.settle()` inside the callback, right after the post. The callback then has to capture `driver`, so the empty capture becomes `[&]`.

I keep the outer `settle()` because the press's own result still needs to be processed before checking `maiMaiFangXiangL()->text()`. The sibling tests need the same change in their callbacks: the root-view-controller press, the order-book reload, and the Tables reload. In Tables the loop is probably easiest to replace with a small helper lambda. The assertions stay as they are, and they now pin down that the press still takes effect after a refresh that lands mid-press.